Address queries typed the way people really type them are being misread. A date-named road whose middle dot is entered as a hyphen, a full stop or "ㆍ" ("3-15대로 40", "2.28길5") is not normalised to "3·15대로". A district glued to its road ("강남구테헤란로152") is not recognised as a district plus a road. A village (ri) typed before the road ends up as the search keyword. These queries should resolve to the same place as their tidy forms. Plain lot numbers like "123-45" and genuine road names such as "중구로" must stay as they are.

RewriteQuery already turns "3.15대로 1" into "3·15대로 1", but only for the full stop. I am widening the rewrite to the hyphen, "ㆍ" and "・", and it only applies when the second number runs into a Hangul word ending in 로 or 길. The match has to start at the beginning of the query or after a blank or comma, and it has to end at the end, a blank, a comma or a digit. The hyphen is the risky one, since lot numbers use it too. So the stage-one tests need "역삼동 123-45" left untouched as well as "3-15대로 40" rewritten. "창원시 2.28길5" should become "2·28길 5", which checks that the dot fix and the existing split of a number glued after 길 work together.

For analysis, the query's words now pass through SplitGluedAreaNames before classification. That is why "강남구테헤란로 152" yields Sigungu=강남구 and RoadName=테헤란로, both with and without "서울특별시" in front and with the number glued on. The danger is over-splitting. "중구로 10" must stay a single road, with no Sigungu and no District. "부산 중구중구로 10" must split, and SigunguCount=2 there is worth pinning down as the expected output. In reconcile, when a road is present and the keyword equals the ri, I clear the keyword, so "신북읍 천전리 신샘밭로 10" keeps Ri=천전리 and has no Keyword. A dong typed before the road ("역삼동 테헤란로 152") should give Emd=역삼동 and DuplicatePlace=Y.

I could rely on the bulk lookup tests elsewhere to cover these queries. But failures there only show a wrong postcode, not which field went wrong. So I am also adding expected strings at the rewrite and field level here, right beside the existing "3.15대로 1" and "에이펙로 12" cases. Any regression in splitting or rewriting will then point straight at the cause.